The set of syslog field keys never varies, yet it lives in an object that callers must construct and hand around. The parser, capture session, log database, settings and tests each build or store one. The keys should be available directly, so none of these have to create or pass one.

Right now ParseSyslogMessage takes a const FieldKeys& and walks it with count() and key(i) using int indices. It casts each index to std::size_t to reach record.fields and the positions from firstKeyPositions. CaptureSession keeps an m_keys reference only so it can forward it. LogDatabase copies the keys to look up columns. The table builder, the benchmark and the tests each construct their own instance. Since every instance holds the same fixed keys, the object is pure plumbing. I'll make the keys a namespace-level sequence of string views, FieldKeys, sized to FieldKeyCount. Then the loop indexes with std::size_t directly, and the casts go away.

The parser's signature drops the keys argument, and the header drops its forward declaration. CaptureSession, LogDatabase, the settings and the app holder lose their stored copies and includes. Callers that need a QString, such as onMissingKey, column names and setValue, call toString() on the view. The parse order and the missing-key callbacks should stay the same. The existing test that compares ParseSyslogMessage against ExtractFieldValue per key, and checks the reported missing list, should pin that down.